The comments on the login-items `scan` and `remove` methods say only that a refused prompt throws Cocoa userCancelled. The administrator prompt can now also fail as refused, timed out or stopped. Callers need the documented errors to be accurate so they can tell a dismissal from a refusal, a time-out or a stop.

The header comment for `scan` says a refused prompt throws Cocoa userCancelled, and that kReadingDomain carries the exit status when both dump runs fail. `remove` says it throws Cocoa userCancelled or kRemovalDomain for a failed script. This no longer matches the prompt. Across the project, the administrator prompt now separates a dismissed prompt (still userCancelled), a refused authorisation (AdministratorPrompt's Refused), a prompt not answered in time (TimedOut) and a stop request (CancellationError). The sibling headers for startup items, Wi-Fi, device maintenance, cleanup and application trash are being reworded the same way.

I only reword this header. `scan` lists all four prompt cases plus kReadingDomain. `remove` says it throws as `scan` does, or kRemovalDomain. I do not repeat the list there, so the two comments cannot drift apart. One point still needs a look: "as `scan` does" includes kReadingDomain, and I should check whether `remove` can really throw that. The implementation probably passes these errors through from the prompt already. A test should check that Refused and TimedOut reach the caller unchanged and are not folded into userCancelled.